The Qt framework services cannot create or draw bitmaps yet, so ported code that loads images or paints onto off-screen surfaces has nothing to run against. Give the Qt services a working graphics backend built on Qt pixmaps so bitmap drawing works in the Qt GUI application.

Right now this services class provides timers, screen size for the two orientations, the log stream and orientation state, but it does not override `graphics()` from `FrameworkServices`. Callers asking for bitmap support therefore get nothing usable from the Qt side. I want the services object to own a Qt pixmap-based backend as a plain member and return its address from `graphics()`. That way the backend lives exactly as long as the services and needs no heap management. It does require a Qt GUI application, since pixmaps cannot exist without one, and I note that in the comment.

Screen drawing is a separate concern. The main view gains a collection of screen canvases that paint onto its `buffer`, and those canvases must end before the buffer is painted again or replaced. Declaration order there matters for teardown. A test should create a bitmap through `graphics()`, draw into it and read the pixels back, and it should check that an open screen canvas is closed before the buffer repaints.